Finding the current region (the block of adjacent filled cells around a selection) is very slow on long lists. On a column of data thousands of rows tall, the expansion rescans the region's sides once for every single row it adds, so the cost grows roughly with the square of the list length. It should end at the same region, just without that repeated rescanning.

Today `Range::currentRegion` loops until nothing grows. Each pass snapshots top, left, bottom and right, then checks the row just above, the row just below, the column just left and the column just right, each spanning one cell past the corners. Each check that finds something moves that edge out by one. So a pass adds at most one row at each end. A list N rows long needs about N passes, and every pass also runs the two column checks. Those run down the full height of the region through `anyContent`. That is the quadratic cost.

My fix is to turn the two row checks into while loops that keep taking rows until the ring row above or below is empty. Only then are the columns checked. Since nothing is snapshotted any more, every check reads the live `region` bounds. This keeps the result the same. Growth only ever adds a ring row or column that holds something, and adding it never makes another ring line emptier, so the fixed point is the same whatever the order. The outer `grew` loop stays, because a new column can expose more rows. The bounds guards, `firstRow > 1` and `lastRow < kMaxRows` (and the column ones), still stop growth at the sheet edges. I'll add a comment saying why rows come first. Tests should pin down the same regions as before for L-shaped and diagonal-touching blocks, for data at row 1 and at `kMaxRows`, and for a tall single column.